On the medicine stock table at a 1366-wide counter screen, the short columns get squeezed until their header captions and usual figures are cut off. Quantity, unit, batches and schedule are examples. Those columns should always show their captions and typical values in full. The long text columns, such as name, formula, rack and category, should shrink instead, so the table still fits without scrolling.

At present `StockRowDelegate::columnFloors` sets a floor only for the price column (`longestPrice`) and the expiry column (a sample date). Every other column gets 0 and can be cut. When `columnWidthsFor` shares out a narrow viewport, the short columns lose width along with the long ones, and their captions get elided. The floor should be the larger of two widths: the width of a typical figure in the cell font, and the width of the column's caption in the header's font plus the header caption padding. The samples are "00000", "00 tabs" and "00 Batches", and Schedule has no sample, only its caption. So `columnFloors` needs the caption font. I'll add a `captionFont` parameter and have `fitColumns` pass the horizontal header's font. The captions come from the model, so a static `columnTitle` is needed there, and `headerData` can reuse it.

The test should lay the columns out in 1040 pixels with a bold 11px caption font. It then checks through `ElidedHeaderView::shownCaption` that each short column shows its full title, and that the batches column fits "12 Batches". It also checks that the widths sum to no more than 1040 and that the name column stays the widest.